Dates are currently plain doubles everywhere. That makes it easy to mix up a local wall-clock time with the day count stored in the history database. The clock and date helpers should give a distinct local-time value. The history test must keep writing its legacy rows with the day-count encoding the database expects.

The history test builds a first-layout database by hand. It stores a checked timestamp from MakeDate(2026, 11, 30, 8, 15, 0), and today that value is a double day count that goes straight into the REAL column. Elsewhere, MakeDate and NowDate now yield a LocalTime, the type the other tests declare. The scl code adds std::chrono::days to NowDate, so it is probably a chrono time point. Assigning that to a double no longer works, and it shouldn't: the database column is still the day count that DateText decodes, counting from 1899-12-30.

CCheckHistory::Record now wraps NowDate in DayCount before storing. I do the same in the test so the fixture encodes its date exactly as production does. I'm not casting or doing the arithmetic inline, because the conversion should live in one place. What the test must pin down is unchanged: the old layout's entries survive, and the stored date still renders as the expected day and time.